When a script fixes the clock, the program still records time from the system clock in local time. Anything derived from it then varies with the machine's time zone. A scripted clock should yield a fixed UTC moment, so recorded results are reproducible wherever scripts run.

Today ScriptServices::Clock_ only overrides generalDate, which returns the script's clockText when set and LocalGeneralDate otherwise. The Clock interface is gaining a virtual utcSeconds. Its comment says it gives seconds since 1970-01-01 00:00 UTC, from the system clock unless a script has set one. The base implementation probably reads the system time. A script that sets clockText therefore fixes the displayed date but not the seconds value, so any record built on it drifts with real time and time zone.

I override utcSeconds in Clock_ to parse clockText with SecondsOfGeneralDate from core/utc_time.h, treating the text as UTC. When clockText is empty or fails to parse, the optional is empty and I fall back to ::Clock::utcSeconds(). Reading the text as local time instead would reintroduce the time-zone dependence this is meant to remove. A test should set clockText and check the exact seconds value. It should also check the empty and malformed cases, which fall back.